Tests that drive a modal search window each have to repeat the same boilerplate. Each one shows the dialog, makes it active, wraps its checks in an inner lambda so a failed QCOMPARE doesn't skip the return, and returns a result code. This is noisy and easy to get wrong. Tests also never wait for the dialog to actually be exposed, so focus and click checks can be flaky. I want one helper on the fake dialogs that does this setup once and correctly.

Right now FakeDialogs only exposes onModal, a std::function<int(QDialog *)> that runs in place of exec() and defaults to returning Rejected. Every test that drives a search dialog writes its own version of the same steps. It calls w->show() and QApplication::setActiveWindow(w). It then wraps its checks in an immediately invoked void lambda, because QCOMPARE and QVERIFY return early and the outer lambda must return int. Finally it returns 0. None of these tests wait for the window to be exposed before clicking or checking focus.

I'll add a whileModal(drive, result) method that sets onModal for the test. The lambda it installs shows the dialog, makes it active, waits with QTest::qWaitForWindowExposed, and only warns if the wait fails so the drive still runs. It then calls drive and returns result, which defaults to Rejected. Because drive returns void, a failed check simply ends the drive there and the dialog still gets its result code. The need for QApplication and QTest includes comes with this. Callers like the search window tests then collapse to whileModal with their checks inside.